The cross-process locking and share-mode tests depend on POSIX-only facilities: they fork the test binary, talk over pipes, wait with waitpid, and kill with SIGKILL. That means they cannot build or run on platforms without fork, so locking between separate processes goes untested there, even though that is where it matters most. The same tests, covering the same scenarios and checking the same outcomes, should run on every platform we support. The other-process side of each test should be a real separate program run, not a copy of the parent's memory.

Right now every cross-process test forks. The Fork helper runs a lambda in the child and turns its bool result into exit code 0 or 1. Join maps a non-normal exit to 100, and a Signal class wraps a pipe for one-way notification. The children also use pause() to sit until they are killed and usleep to hold a lock for a while. None of this exists without fork, and the lambdas quietly depend on the child inheriting path_ and other captured state from the parent's memory.

I want the helper side to become a named entry point in the test binary. It would be launched as a fresh process with string arguments, and the pipe signals would be replaced with signals carried by files in the test's temp directory. The shared testing support now offers HelperProcess, FileSignal and the TARNWICK_TEST_HELPER registration, and the rekey test is being moved onto them as well. One portable mechanism beats keeping fork here and adding a second path for other platforms. I still need to check how the test main dispatches a helper name, so that these helpers are reachable from this binary.

Because a new process shares no memory, everything a helper needs has to travel as arguments. That covers the database path, the paths of the signal files, the process number, the record count and the hold time in milliseconds, the last three parsed with std::stoi. Each old lambda becomes its own helper. HoldWholeFile locks and then waits for a finish signal. HoldWholeFileAWhile sleeps with std::this_thread, which is why the file now includes thread. OpenExclusively and AppendMemos complete the set. The memo text was built in the writer and again in the verifier, so I pull it into AppendedMemo and both sides agree by construction. A small fixture method, Signal(name), places signal files inside dir_.

There are a few edge cases. Waits in a helper get an explicit bound of 120000 ms, so a test that fails early cannot leave a helper hanging for ever; an expired wait returns 2, which Join will report. The lock-vanishing test used pause() and SIGKILL. Now it reuses HoldWholeFile with a "never" signal that is never sent, and it kills the helper. Here I can tighten the test: it used to ignore the child's status, and now it expects Join to report kDidNotReturn, which proves the process really died without returning. The timed holder's comment changes to say that it ends without closing the database. Since a file signal probably persists once sent, the rekey loop needs a distinct ready file per iteration. In this file, each test uses each name once within its own fresh TempDir.

Launching can fail in ways a fork return value used to hide, so every test asserts started() before it waits on a signal. Otherwise a missing helper would show up as an unhelpful timeout. The two-writer test starts both helpers and checks both. The unistd and wait headers go away, and the file's opening comment switches from forked helpers to helper processes.

The tests should still pin down the original behaviour. A whole-file lock held in another process makes OpenDatabase fail with kLockFailed. The lock disappears when its holder is killed. The lock wait time retries for between 150 and 4000 ms. Two concurrent appenders lose no records. An exclusive open elsewhere yields kSharingViolation. On top of that, every helper's exit code is checked through Join, with the killed one checked against kDidNotReturn.